Kept-alive connections over TLS can stall between requests. When a client pipelines its next request, or sends it close behind the last reply, the TLS session may have already decrypted those bytes, so a wait on the socket never shows them. The connection then sits idle with a request already in hand. A connection should find a head the transport already holds before it goes back to waiting, and it should keep its TLS transport while it waits between requests.

Today `CConnection::UseTransport` takes a raw `CTransport*` that the caller keeps alive, and a null pointer goes back to `m_plain`. That works while one worker owns the connection for a single request. It breaks once the connection goes back to the pool to wait between requests, because the TLS transport has to travel with it. So the connection has to own the transport as a `unique_ptr`. A borrowed pointer from the worker's stack would dangle once that worker lets go. The second problem is that waiting only polls the socket. Bytes the session has already decrypted are invisible to poll, so a kept TLS connection whose next head is already buffered would wait forever. I want a check the connection runs before it waits: `HeadWaiting()` catches a head that is already kept, and otherwise, if the owned transport reports pending bytes, it runs `ReceiveHead` and treats the head as arrived only when it comes back whole.

A partial head is the edge case. It must be taken out of the transport and kept, and the answer must be false, so a later call finishes it from the next bytes. Whatever follows the head, a following "GET /b" for example, must stay for later reads. The test pins down the partial head with the copying transport. The existing transport test has to change to hand over ownership while keeping a reference for setup. The pool's wait probably also needs the events the transport asks for, since TLS may need to write first, and callers of the old pointer form still need a look.